Bands that have no colour rule of their own, such as SI and SR in a mixed download, get distinct colours when a star file is loaded. After unmarking an observer, undoing a delete, or editing a record, affected rows fall back to the colour the settings rules alone give. They lose their band's load colour. Unmarked rows should keep the same per-band colour through every one of these operations, so the plot stays consistent.

Today UnMarkObs recolours every row through table.UnMarkAll with BandColor(Faint, Band, Valid, colors), and RejoinMarks does the same for a row whose observer is no longer marked. Both see only the Settings rules. Meanwhile the load now works out a map of colours for bands without a rule (scan.bandColors, kept as ctx.state.star.BandColors). So any row recoloured here drops back to the rule colour and no longer matches the rows it was loaded with. The fix is to pass the band map alongside the settings, as a const BandColorMap&, and hand it to BandColor. I won't look it up from some global, because these helpers take everything they need as arguments and the header comment should say "under colors and bands". Faint and discrepant rows still get their rule colours, and probably BandColor handles that by itself.

Every caller has to change: DeleteRowsEdit's undo passes ctx_.state.star.BandColors, and the unmark command needs the same. Edits that bring in a new band need that band added to the map before it is coloured. A test should check that unmarking and rejoining restore the colour the load assigned to SI and SR in the mixed file.